Some error reports have to reach the player whatever scene is running, such as the icon warning or a save that cannot be played. Today they are silently dropped at the title screen or while the game is ending. Also, code beneath the scene loop writes the scene number directly. Such reports should be dropped only while a reset, reload or load is pending, and a scene change should be an ask that the scene loop takes in.

Right now the display hooks decide everything from `SceneNumber`. `reportsDropped` drops any report when a reset or reload is pending or `SceneNumber <= 0`. `gameEnding` treats `SceneNumber == -1` as the game ending. `EndScene` sets `SceneNumber = -1` itself. So a report that must show at the title, or while a scene is ending, can never get through. And modal code below the loop changes the loop's own variable under it.

I'll make `EndScene` ask for scene -1 with `AskScene` rather than assign. Both hooks will read `SceneInEffect()`, so an ask made below is seen at once while `SceneNumber` stays the loop's own. `reportsDropped` now takes an `inAnyScene` flag: when it is set, only `ResetOrReloadPending()` drops the report. The error-report side tracks that flag, including for reports raised from the box's key wait, and skips `gameEnding` for them. Existing tests need the lambda to take a bool. New tests should pin down when an in-any-scene report is shown and check that a report leaves the scene alone. They should also check that the loop takes an ask into `SceneNumber`, and that the loop's own scene change or a reset drops the ask.